The HTTP fronts depend on the whole Guild and WebRoster headers just to get the request and reply types they pass around. Every front rebuilds whenever guild or roster internals change. The plain exchange types, and the guild settings they carry, should be usable on their own so each header pulls in only what it needs.

Right now WebRequest and WebReply live in the WebRoster header, and Request with kMaxBodyBytes lives in the Guild header. The standalone front includes both Guild.h and WebRoster.h only for these plain structs. GuildOptions sits in the operations header too, which the front selection header also needs. So simple data types are tied to heavy class headers, and the include graph runs backwards. I'll move WebRequest and WebReply into their own header, WebExchange.h, which WebRoster.h includes. Request and kMaxBodyBytes go next to the result code in Reply.h, because the dispatcher and the fronts already share that file. GuildOptions gets its own small header.

I'm not forward-declaring the structs, because they are used by value. The field layouts and defaults don't change: iStatus stays at 200 and the 64 KiB limit stays the same. Reply.h now needs cstddef for std::size_t. Any file that relied on getting these types through Guild.h or the operations header probably still needs a look and an explicit include. A clean build of each header on its own is the real test. The existing request and roster tests should pass unchanged.